The desk's Process menu lists DeClick, DeDurev, DeHiss, DeNoise and their test runs with their keys, but every entry is permanently greyed out. The binary-window commands (Set bits mode, Clear bits mode, Normal mode, Find bits) are disabled too, even when a binary window is open. The tools should run on the active soundfile, with F2 opening the cleaned result and its detection alarms. Each group of commands should be enabled only when its kind of window is active. Users also want to play the paste buffer on its own and to open a soundtree from the File menu.

Today the tool entries are built in a loop in BuildMenus that sets each shortcut and then calls setEnabled(false). The comment there says the tools come with their dialogs and until then stay disabled. The main-window test mirrors that with an enabledWithoutItsWork flag. Edit commands such as Cut are expected to be enabled once a soundfile window is open. The tools and the binary-mode keys are only checked as disabled, never as working. The missing piece is the wiring from those menu entries to the tool dialogs and the runner, and to binary windows.

I want the enabling to follow the kind of the active subwindow. Soundfile commands already go through AddWindowCommand and windowActions_. The tools can join that group, since they act on the active soundfile. For binary windows I add a matching helper, AddBinaryCommand. It registers the action in a binaryActions_ list and calls its command only when ActiveBinaryWindow() returns something. A fixed "disabled until ready" flag per entry would leave the same disabled state in place, so I drop it. Each case in the test now says which window it needs, Soundfile or Binary. The test checks three states. With nothing open, every action is off. With a soundfile window active, only the soundfile group is on. After OpenBinaryWindow on that sound, only the binary group is on. That last state means Cut and Copy go off while a binary window has focus. I think that is right, because ActiveSoundfileWindow should not answer for a binary subwindow. A binary window needs a detection file beside the wave, so the test creates a zero detection file for it first.

The F2 path is the real feature. The source is marked, and the test answers the register confirmation with No. It then presses Process in the ToolDialog from a modal hook and triggers "DeClick...". Afterwards there should be two soundfile windows. The new one's path should be ZUDOR.WAV in the source's folder, and the active binary window should be ZUDOR.DET. The test accepts the active soundfile being either null or the result, because the binary window may hold focus. To prove the detection file was actually loaded, I wait for the overview and show the view just before frame 4410. Then I check that the first mark row at that frame's x has BitColour(1). The input has a spike every 4410 samples, so DeClick should set an alarm there.

The source was not registered, so asking for its soundtree must return null and report exactly one error, not crash or open an empty window. That is why the File menu gets a Soundtree entry routed through OpenSoundtreeWindow.

Playing the paste buffer needs its own playback, separate from any window. A window's playback moves and restores that window's cursor. I give the main window a DeskPlayback on the play device and expose it for the test. PlayPasteBuffer returns false when nothing has been copied. After copying frames 1000 to 3000 of a sine, the device should receive exactly those 2000 samples. The window's cursor should stay at zero. The Play menu gets a "Play paste buffer" entry that calls it.

The dialog test support and the ToolDialog process button come from elsewhere in the desk. DeHiss test and DeNoise test should run from their own dialogs around the cursor, so they also become plain soundfile commands. I still need to check how the tool runner places its output names and registers detection files. The F2 test depends on that.